Dropbox sync is being wired into the desktop app, but the sync controller is not ready for a transport that needs to know when a run is over. When opening the remote file fails, when the user cancels conflict resolution, or when saving fails, the transport is never told that the run ended. The Dropbox choice in Preferences is also greyed out with no explanation. Every run should end cleanly for its transport, and the disabled option should say why it is unavailable.

Today `synchronizeWithFile` clears `m_running` and reports the failure when the remote document cannot be opened. `finishSynchronization` clears it and restores the sync flags when the local save fails. `conflictsCancelled` just sets `m_running` to null. In none of these paths does the transport hear `didEnd`. A local transport probably doesn't care. A Dropbox transport, which likely holds a session or a temporary download, needs that signal to clean up. So on each early exit I call `transport.didEnd(*this, file)` right after clearing `m_running`. In `conflictsCancelled` there is no transport reference, so I take the running transport with `std::exchange` and notify it only if there was one. The file URL has to come from `m_remoteDocument` before `closeRemoteDocument` runs, because closing it drops that document. I fall back to an empty QUrl when there is no remote document.

The write-back callback always calls `reportWriteBackFailure`. A transport that succeeds may now hand back an empty failure, so I report only when it is non-empty. For Preferences I add a static `dropboxUnavailableToolTip` that returns an empty string when `canUseDropbox()` is true and a localized explanation otherwise, and the Preferences code sets it on the button. Tests should check that `didEnd` fires exactly once on an open failure, on a save failure and on conflict cancel, and that an empty write-back failure shows no alert.